A sampled reaction coefficient c is read between grid nodes by Catmull-Rom interpolation, and that cubic can overshoot a sample peak. A drift-reaction flow can then grow faster than e^(t max c) over the samples that users actually supplied. The reaction read should stay within the least and greatest sample, so the growth bound holds for the samples as given.

Right now sampled_coeff returns a SampledCoeff whose operator() is the raw catmull_rom_sample value. Its hull is whatever catmull_rom_hull reports, or none when the ends are not Constant and there are at least two samples. Between nodes the cubic overshoots a peak by up to an eighth of the second difference. So min_node_reaction, and the c passed into from_segment and with_arrays, can see values outside the sample range. Any e^{t max c} bound taken from the samples then fails. I don't want to change sampled_coeff for every coefficient, because drift and diffusion should keep the plain interpolant. Instead I'll add an opt-in clamp, sampled_coeff_within_samples. It computes the sample min and max once, at construction. Where the cubic already stays inside that range, the values must be bit-identical to the plain interpolant.

The clamp has to be written so NaN passes through unchanged, whether it comes from x or from a sample. The hull also has to be clamped to the same range. Empty samples get no clamp. The Python extraction side needs a reaction variant too, one that shares the same finiteness and length checks. ScheduleEntry::to_coeff should grow a flag that callers turn on for c. Tests should check several things. A peak sample should have a maximum read between nodes equal to the sample maximum. Reads where the cubic stays inside should be unchanged. The hull should be clamped. NaN should be preserved.